The village shops and the inn have no goods to hold yet: the check that ends each level build and opens buying has nothing to restock or sell. Each of the five shops and the inn should carry its own stock. A new game should fill them all at the first level build, and they should throw out their goods and restock once 1,000 turns have passed. The Magik Shoppe should never list the same good twice. Game data that cannot supply such a restock should be reported at load time, not hang or misbehave later when a restock runs.

Today the header declares only `SupplyShop` and a call counter, with a one-line comment calling it the restock check and the B key's purchase. `ShopState` holds the screen side (`ShopList`, `ShopListRow`, `SaleItemType`, `ShopName`), but nothing stores what each shop actually sells, the turn of the last restock, or progress through a restock. So the restock described by the name cannot exist.

I'm adding a separate `StockState` with six `LevelObject` vectors, each starting at size 1 so element 0 is never a row. That needs `dungeon/level.h`. It also holds `ShopTurn` and the restock cursor: `RestockStep` (1 to 6 while a stock fills), `RestockCount` (24, or 1 for the inn), `CurItemIndex` and `RestockKind`. I keep it apart from `ShopState` because goods outlive the screen. `ResetGame` must reset it so a new game starts empty and restocks at its first build. A row with Name "" marks a bought item still waiting to be taken out, so nothing else needs a separate flag. `StockOf` maps an exact shop name to its vector and returns nullptr otherwise. `MagicShopHasItem` checks only rows before the last, which is exactly the set of filled rows while the last row is being filled.

Restock draws random kinds until one fits. I cap the draws per row at `kMaxRestockDraws` so broken data cannot loop forever. The real guard belongs at load: `GameDataProblems` will use a shared `ShopStocksKind` to check that every shop has a kind among the first 109, that prices fit 0 to 32767, and that the Magik Shoppe can name at least 24 distinct goods. The restock ends by setting `ShopName` from the player's square. The shop screen isn't wired in yet, so I route that through a `ShopHooks` function pointer whose default clears the name. `ResetAll` must restore the default.

Tests should pin several things. A new game restocks at its first build. No restock happens before 1,000 turns, and one does at the boundary as `SupplyShop` defines it; I need to settle whether that means exactly 1,000 or more. Each shop gets 24 rows and the inn gets 1, with element 0 untouched. Magik names never repeat. The default hook leaves `ShopName` empty. `ResetGame` empties the stocks. Each data problem is reported with its message.